When judging whether a picture was lost, the code subtracts and unwraps the two recorded stamps even when either still holds the "no key" marker. That arithmetic on a marker value is meaningless and may misbehave. It should happen only when both stamps are real, with the decision otherwise unchanged.

In JudgeLostPicture, `d` is computed from `parts.lostPictureVideoKey - parts.lostPictureSoundKey` through UnwrapTimestamp unconditionally. Only afterwards does `apart` check that neither key equals kNoSoundKey. So the final answer is already correct, but the subtraction and unwrap still run on the marker. If kNoSoundKey is an extreme value, which is likely, the signed subtraction can overflow. UnwrapTimestamp may also have expectations about its input that a marker breaks. Either way, it is work on a value that is not a timestamp.

I want to pull the presence check out into a `keyed` flag and compute `d` only when it is true, defaulting to 0 otherwise. Then `apart` is just the range test against kApart. A zero `d` is never apart, so `apart` stays false whenever either key is missing, exactly as now. `lost` and the videoLostTicks increment are unaffected. A test should pin down two things. With either key set to kNoSoundKey, `lost` depends only on lostPictureVideoBegins and lostPictureSoundChanged. Stamps just inside and just outside plus or minus 2*90000, including across the wrap, decide `apart` as before.